The track-cut engine carries its own copy of the logic for producing a WAV output. It writes either to the requested target path or, when no target is given, to a temporary file beside the source that then replaces it. Other engines that rewrite WAV files need the same handling. Duplicated copies drift apart and make failure handling inconsistent. The output-placement logic should live in one shared place, and cutting a track should behave exactly as it does today.

Today CutTrack decides whether it is working in place from job.targetPath being empty. In that case it asks NewFileBeside for a sibling file, holds the descriptor through run.Hold, and opens an ExclusiveFile with kCreate. It then writes the header and copies the range. It renames over job.sourcePath only when writing succeeded, reports errno on a failed rename, and unlinks the temporary file on any in-place failure. Only the header write and CopyRange are specific to cutting. Everything else is output plumbing that other WAV-rewriting engines probably repeat, so I want it in a shared helper, WriteWavOutput in core/wavrewrite, that takes the run and a callback. The callback receives the opened target and returns whether the body was written. I prefer this to a helper that returns the path and leaves rename and cleanup to each caller, because the rename, unlink and Succeed/Fail ordering is exactly the part that is easy to get wrong.

Inside the callback, a failed WriteTrackHeader still calls run.Fail with WriteProblem(target.error()) and returns false. CopyRange is presumably expected to report its own failure, as it does now. The helper has to keep the existing behaviour: a missing sibling path fails with WriteProblem(errno), a target that does not open fails, the temporary file is removed on failure, and nothing is renamed unless writing succeeded. The stdio and runfilehold includes then belong to the helper and can go from here. Tests should cover cutting to an explicit target, cutting in place with the source replaced, and a header or copy failure in place that leaves the source intact with no stray file beside it.